When a second instance passes a look-up request while the main window is still starting up, the request waits by re-checking readiness on a 20 ms timer until start-up is done. That polling is wasteful and adds up to one interval of delay. It also makes the waiting awkward to test. Pending look-ups should instead run as soon as start-up finishes, with no polling. The order in which queued requests are handled must stay the same.

Right now InstanceRequests owns a QTimer, m_readyWatch, set to ReadyPollMs. When runWhenReady finds pending requests but readyForLookups() is false, it starts the timer and tries again on each timeout. It stops the timer once nothing is pending or once the window is ready. The root problem is that the window has no way to say "I'm done", so the request side has to keep asking. MainWindow::finishStartup already sets m_startupDone at a single point, so I can emit a startupFinished signal right after that and drop the timer.

InstanceRequests only knows the window through the LookupWindow interface, because tests probably substitute a fake. So I won't connect to MainWindow directly. Instead I add a pure virtual callWhenReady(context, run) to the interface. MainWindowLookups implements it as a single-shot connection to startupFinished, with context as the receiver so the connection dies with InstanceRequests.

Edge cases come next. Several requests can arrive before start-up ends, so a m_waitingForStartup flag makes sure only one callback is registered. The callback clears the flag and then re-enters runWhenReady. If start-up had already finished, readyForLookups is true and nothing gets registered. Registering can't race with the emit, since everything runs on the GUI thread. A test with a fake window should check three things: nothing runs while not ready, exactly one callback is registered across several requests, and firing it runs the startup request first and then the queued ones.